The till-selling test helper commits each sale almost as soon as it runs, so a sale almost never overlaps another writer's work on the same edition. Tests cannot reproduce a delete of return-call items meeting a sale still in flight. Each sale's transaction should be able to stay open for a chosen time.

Today TillsSelling starts one thread per till, and each thread runs sale.execute inside fb::runUnitOfWork and commits straight away. The window in which a sale holds its edition's row is tiny, so tests almost never exercise the conflict that the program's delete of CE_ITEM rows now guards against. That guard holds the deleted items' editions before anything is written, so a sale in flight is waited for instead of being met again and again. To make a test hit that case reliably, the sale's transaction has to stay open on purpose.

I'll add a std::chrono::milliseconds parameter to the constructor and keep it in a member. Inside the unit of work, after execute, the thread sleeps that long, but only when the count is positive, so a zero value gives the old behaviour. The sleep has to sit inside the transaction, not after it, or the row is already released by the time it runs. Existing callers of the constructor still need a look: they must pass the new argument, or it needs a default. A test should check that a delete which holds its editions first finishes while sales are in flight, and that the settled counts still match what was sold.